In the padlink MIDI router source, the short if/else-if/else dispatch chains in programActive, programEnded and post each put their one-statement bodies on separate lines. This makes simple two-way or three-way mappings take up more space than they need. I'd like each branch and its single statement on one line, the way the rest of the project formats trivial dispatch. Behaviour must not change.

Right now programActive maps cmd::ActiveTonello and cmd::ActiveSingalo to a Program and returns false for any other value. programEnded erases the matching Program from fronts_ for cmd::EndTonello and cmd::EndSingalo and returns false otherwise. post increments counts_.delivered or counts_.dropped depending on what protocol::postTo returns. Every branch holds exactly one statement, but each one sits on its own line under the condition. Nothing is wrong with the logic; the only issue is layout. I'll put each condition and its statement on a single line and keep the same else-if ordering, so the branch conditions and the early returns stay exactly as they are.

I'm leaving the chains as if/else and not rewriting them as a switch or a lookup table. Either of those would change structure rather than just formatting, and the cmd values may not suit case labels. The surrounding logic stays as it is: the erase-then-push_back step in programActive, the assert that fronts_.size() is at most 2, and the return true at the end. If the project has a clang-format config, it probably needs checking so it allows short if statements on a single line, or the formatter will undo this. Existing router tests should pass unchanged and need no new cases.